The command ring lets the audio thread pop without waiting: tryPop gives up at once when the guard is busy. That covers only consuming. Code on the audio side that has to post or cancel a command still goes through push and cancel, and both wait for the guard. Posting from the render path can therefore stall behind an idle thread that is midway through a push. Audio-side producers need ways to post and to cancel that never wait. When the guard is busy, the record and its payload must stay with the caller so it can try again. Tests also need a way to hold the guard on purpose and check that these paths do not block.

Today push checks the record's code and the mode, takes the guard with a scoped Guard, and then runs the skip-identical, replace and append logic inline. Whenever it does not store the record, except for a kCmdNone record or a skipped identical one, it discards it, which releases the payload. cancel also takes the Guard and then walks from read_ to write_, discarding every matching record and setting its code to kCmdNone. tryPop already has the non-waiting pattern, and I can follow it. The root issue is that the work in push and cancel is tied to taking the guard in a way that waits. I will move that work into pushLocked and cancelLocked. push and cancel then wrap them with Guard, and the new tryPush and tryCancel wrap them with tryAcquire and releaseGuard. A knownMode helper replaces the three-way mode comparison, so both entry points check modes the same way.

The return value of tryPush cannot be a bool. The caller has to tell "refused and already released" apart from "busy, still mine". If a busy result discarded the payload, a retry would use a released pointer. So tryPush returns a three-way outcome: Stored, Refused and Busy. Refused also covers kCmdNone, which returns before anything is discarded; otherwise only Refused means the payload has been discarded, and that covers an unknown mode, a missing ring and a full ring. Busy returns before anything is discarded. tryCancel returns true when there is nothing to do, when the ring has no storage or the code is kCmdNone, and returns false only when the guard is busy.

For tests I am adding a Hold class that acquires the guard for its lifetime, the way a producer stopped mid-push would. A test should hold it and check three things: tryPush returns Busy and leaves the payload unreleased, tryCancel returns false, and after the Hold ends both succeed. Separately, Refused from a full ring must release the payload exactly once. The posting code in the synth probably has to route audio-side posts through the new path. That still needs checking.